Vec2 has no way to be transformed by a Matrix or rotated by a Quaternion. Code that wants to move a 2D point by a transform, or turn a direction while ignoring translation, has to write out the row-times-matrix arithmetic by hand. Vec2 should support transforming a point, a direction, a quaternion rotation, and whole arrays of points, with the source and destination allowed to be the same array. Indices outside an array should be reported as errors rather than read or written past the end.

Right now Vec2 only has arithmetic of its own, like Normalize and Reflect. It has nothing that takes a Matrix or a Quaternion. Vec3 and Vec4 are getting the same transform family, and all the definitions live in one place, Transforms.cpp, so this header needs only declarations. I'll include <span> and forward-declare Matrix and Quaternion instead of including their headers. That keeps Vec2.h light and probably avoids an include cycle, since the matrix and quaternion headers likely pull in the vector types.

A point transforms as (x × M11 + y × M21) + M41, and the other component follows the same pattern. TransformNormal is the same sum without the translation row. The quaternion form rotates (x, y, 0, 0) as quat · v · quat⁻¹. I'll give Transform a by-value overload and a by-reference overload with an out parameter, and TransformNormal only the by-reference one, matching how the existing Reflect and Normalize pairs are written. The array form takes std::span plus int32_t indices and a length. It processes elements in increasing order, so transforming an array in place works.

For bounds, every access will check start plus offset, computed in 64 bits, against the span size and throw IndexOutOfRangeError. Elements already written stay written. The header comment has to say this, because callers might otherwise expect all-or-nothing behaviour. Tests should cover:
- translation applied in Transform but ignored in TransformNormal
- a quarter-turn quaternion rotation
- in-place array transforms
- an index near the 32-bit limit throwing
- a failure partway through leaving earlier outputs written